Choosing a table on the double-pinyin page currently treats any failure as a reason to switch assist codes off. This happens when the named assist table's file is gone or its title points outside the folder. The page clears its selection and stores -1 as the assist plan, even though the previous assist database is still on disk and intact. The main code table page has the same problem: it stores -1 as the table version. The result is that a mistaken pick silently disables a working setup. A failed pick should save nothing and leave the table already in use active. If no table was in use, assist codes stay off.

Today, when `selectAssistTable` fails on `ShuangPinPage`, the caller sees `assistOn()` false and `selectedAssistTable()` at -1. `config_->assistCodePlan` is set to -1, while `assistPlanName` stays "形码". The page keeps the old name but disables the plan it describes, so the saved state is inconsistent. The main table chooser does the same thing in its own terms: the name stays "wubi" and `codeTableVersion` drops to -1. A reread `ConfigManager` also sees -1. In both cases the database file underneath still holds the old rows, so turning things off fixes nothing. It only punishes a bad pick.

The rule I want is that a failed rebuild writes nothing to the config. It also leaves the previous table live: assist stays on, the selected index stays at the working table (0 here), `assistCodePlan` stays 1, and `assist.database` still counts 2 rows in `TableCode`. The posted message sequence on failure becomes the shared bracket sequence, `kFullBracket`, which is what the chooser tests now use as `kFailure`. Its comment says a failure saves nothing. I expect this drops the config-reload notice, but I need to check `kFullBracket`'s contents rather than assume it. The main table page follows the same rule: the version stays 1 and the name stays "wubi".

There is one edge case to keep. When no assist table has been chosen yet, there is nothing to keep live. If the user flips assist on and then picks a missing table, the page should end with assist off and `assistCodePlan` at -1, as it does now. I'll run that case first in the test, before any successful pick, so the "nothing in use" state is real. It is not faked by resetting config. The test then renames itself to say the table is kept in use, because the old name describes the behaviour I'm removing.

The two page tests and the chooser test each build the same scaffolding: a fresh directory, the `TableLocations`, the resource templates, a `ConfigManager`, a recording sink, and a run-loop driver that dispatches onto `MainQueue` and waits for exactly one completion. I'm moving that into a shared `TablePageFixture` with a `runRebuild` helper that takes the call as a lambda receiving a `Done` callback. `chooseAssist` and `choose` shrink to one line each. `SetUp` only has to build the page. The fixture has to cover both the assist and the main templates, since the two pages need different ones. The shared fixture still needs to keep the single-call expectation and the timeout the old helpers had.

Inside the failure loop I clear the channel before each attempt, so `posted()` reflects only that attempt's messages. I also set assist on again each time so the test shows it survives. Both titles, "gone" and "../形码", must go through the same path. The sink must still record events, so the user is told why the pick failed even though nothing changes.

Other places may depend on the old -1 signal. The views, the combined input-mode page and anything reading `assistCodePlan` or `codeTableVersion` probably treat -1 as "off". I need to confirm none of them relied on a failed pick producing it. The production paths in `ShuangPinPage` and `CodeTablePage` also need the matching change, so that a failure restores the prior selection instead of clearing it.